On-screen text is drawn straight over the level. When it sits over a busy scene it is hard to read, and an open menu has nothing to set it apart from the game behind it. Text needs a dark, see-through panel behind it, and an open menu needs the whole screen dimmed. The level should still show through in both cases. The graphics side also has no way to draw a plain tinted rectangle, which both of these need.

Right now SpriteBatch::Draw does everything itself. It flushes when the texture changes, computes the pixel size from the source rectangle and scale, derives UVs by dividing by the texture size, unpacks the ARGB tint, and writes the quad. A panel or a dim overlay is just a rectangle in pixels with a colour, and it has no source rectangle or scale. I could push such a rectangle through Draw with a fake one-texel source and a scale, but that would be awkward. A non-square rectangle would also need two scales, which Draw doesn't take.

My plan is to split the tail of Draw into a private AddQuad. It takes the texture, the placement (x, y, w, h) and the UVs (left, top, right, bottom) as float arrays, plus the tint. It keeps the texture-change flush, so batching behaves exactly as before. Draw computes its size and UVs and then calls AddQuad. A new Fill passes UVs of 0 to 1 across the whole texture. With a 1×1 white texture, Fill gives a plain tinted quad. The header needs <array>, and GraphicsService needs to create that white texture and release it in its destructor. The text path should bail out when the texture is missing. A test should check that Draw still produces the same vertices as before. It should also check that Fill spans exactly w by h with the full UV range, and that alternating Fill and glyph Draws flushes on each texture switch.